Confirming an exit should end the program's run, and today that is not checked or assured. OK on the close box or on "Exit Game" hides the table, stops the timers and saves the skin list, but nothing shows that the main event loop then returns 0. This matters most while start-up is still asking for the player's name, because a confirmed close there has to end the run at once. Ending the loop must also leave nothing pending behind it, so that any modal box shown later still waits for its answer and does not close straight away.

The exit tests close the table window, or trigger the "Exit Game" action, and then call QCoreApplication::processEvents once. After that they check what the game did: the window is hidden, the Turn or Clock timer is inactive, SkinFileName.txt exists, and the confirmation was asked only once. They never run the program's event loop. So the one thing a user cares about most, that the program actually ends, goes untested. A confirmed exit could leave the loop running, or end it with a non-zero code, and these tests would still pass.

The program now starts through GameApp::run. It turns off quitOnLastWindowClosed, because while the intro plays the opening screen is the only window and closing it must not end the program. It then queues start() and enters QCoreApplication::exec. With that flag off, the only way out is the confirmed exit itself, so the exit path must end the loop with code 0. The hard case is a confirmation during start-up, when start() is probably still inside a nested loop, such as the input box asking the player's name. An exit called there must not be lost. It also must not leave a quit request pending, because a pending quit would probably make every later loop, including a modal dialog's exec, return at once. The exit code itself still needs a look to see how it ends the loop.

For the two existing cases, I run the user's action inside a real exec instead of calling processEvents. I queue the action with QTimer::singleShot(0, qApp, ...), then enter exec and require it to return 0. A 5000 ms single-shot guard calls QCoreApplication::exit(1), so a loop that never ends makes the test fail instead of hang. I rejected leaning on quitOnLastWindowClosed to end the loop: run turns that off on purpose, and a test that relied on it would pass for the wrong reason.

After each exit, I show a plain QDialog whose timer accepts it 10 ms later. It must come back Accepted, and only after the timer has fired. That pins down the second half of the requirement: the ended loop leaves no mark that makes later loops end immediately.

For start-up, I add a scripted screens subclass whose inputBox first closes the table window and then answers as usual. The queued answer is Ok, so app.run(folder + "/korvanta") must return 0 under the same guard. I then check that the first message is the close-box confirmation, with its double space before "กดปุ่ม Cancle", that SkinFileName.txt exists under the korvanta records folder, and that a modal box still waits. Because run changes quitOnLastWindowClosed for the whole process, the test saves the value beforehand and restores it after, so later tests are not affected.

Outside this test file, GameApp::run is the entry point the new test drives, and the exit handling has to end the loop cleanly from a nested loop. Window placement is being moved into a shared helper, and the shell-window tests now compare frame and client geometry in place of some pos and size checks. That is separate from the exit behaviour, so I will not tie it to these tests.